The school calendar decides whether a day is inside the cycle by taking the calendar date of the cycle's start and end moments as written, and it ignores their time of day and time zone. A start at 10:00 wrongly counts that whole day as inside the cycle. An end written as UTC midnight counts a day that, in local time such as Tijuana, has already ended by the evening before. A day should be inside the cycle only when its local midnight falls within the start and end moments.

Right now the constructor sets m_inicioCiclo and m_finCiclo to t1Inicio.date() and t3Fin.date(). That is the date in whatever spec the QDateTime carries, so the time of day and any UTC offset are dropped. getTipoDia compares whole QDates against those bounds on purpose, so that a daylight-saving change cannot push a day out of a range. I want to keep that property. I don't want to compare QDateTimes on every lookup. Instead I turn each bound into a day once, by asking which local midnights fall inside it. For the start I convert to local time, take that date, and step to the next day if its midnight comes before the moment, so a start at 10:00 begins the following day. For the end I take the local date of the moment. Its midnight is never after the moment, so an end at 10:00 still includes that day. A UTC-midnight end lands on the previous local day. An invalid moment keeps the old behaviour of returning date(), which gives an invalid QDate.

The tests should pin down each case: a start at midnight and one at 10:00, with the day after; a UTC-midnight start; an end at midnight and one at 10:00, with the day after; and a UTC-midnight end, with the day before. Each day should also be checked through a QDateTime at 23:59, to confirm the time of day plays no part. The comment in getTipoDia should say how the bounds became days.